Tests that need a picture decoded currently rely on the catalog loading the current item's picture synchronously. That loading is moving out of the catalog into the background decode jobs the main view uses. The tests still need a simple way to make an item current and get its picture decoded the same way the view does, with a 1-or-0 result saying whether the picture landed.

This fixture header gives catalog tests helpers such as `PictureFor`, `WriteBytes` and `WritePicture`. The tests probably decode pictures through `CImageCatalog::LoadCurrentPicture`, which returns an int and applies the cache policy. That entry point is going away: decoding now belongs to `CPictureJobs`, whose `Finish(item, quickView)` queues the item at the front when it has no job yet and no full bitmap. `CLumoDoc::SaveCurrentPictureAs` already calls it directly. So I want one helper that calls `SetCurrent` on the catalog, builds a one-worker `CPictureJobs` over that catalog, calls `Finish`, and returns 1 when `m_fullBitmap` is set and 0 otherwise. That keeps the int contract the old call had, so existing expectations barely change.

I use a local jobs object rather than a document's because these tests only own a catalog. I rely on `Finish` leaving the bitmap in place by the time it returns, as the save path assumes; I still need to confirm that in its body. The destructor stops and joins the worker. If the item is null, `Finish` returns early and the helper gives 0, matching the old null result. An item that is already decoded gives 1. I put one copy at namespace scope for plain tests and one as a member of the fixture class for fixture-based tests. The tests should pin down that a shown item reports 1 and a null item reports 0.